Listing from the command line (--listing) can walk a whole tree with --recursive, but there is no way to stop at some depth, to skip things such as .git or build folders, or to list only directories. Nor is there a single offline page that lets someone browse and search a disk's contents later. I want --max-depth N (used with --recursive), a repeatable --exclude PATTERN with find -name style matching, --dirs-only, and --format html, all documented in --help. This would let people catalogue removable disks and large trees without post-processing the output.

Today the parser knows help, version, listing, output, pdf, lang, format, recursive, one-file-system and totals. Only the last four appear in kShapeOptions, the options that shape a listing without a window. That list is probably what gets checked to refuse these options when --listing is absent, so every new shaping option belongs there too. The option reader can only return one value per name through Value, and --exclude has to be given more than once. So I am adding a Values method that walks m_given in order and collects every value of that name. Reusing Value would keep only one of them, which is wrong for a filter that builds up.

The new options go into kOptions. max-depth and exclude take a value, and dirs-only does not. Parsing fills a filter on the shape with maxDepth, excluded and dirsOnly. This matches how format, recursive and totals already land on ListingShape. The walk and the writer then read the filter from the shape and need nothing else from this file. The listing stream already checks a WalkFilter through LeavesOut and Excludes, and the walker gains a Depth method. ListingFormatNamed must still be checked to make sure it accepts "html", since the --format error message will now list html among the choices.

For --max-depth I check the text myself before converting it. toULongLong would quietly accept leading whitespace or a plus sign. So I require the value to be non-empty and to hold only the digits 0 to 9. After that, toULongLong still reports overflow through its ok flag, and an overflowing value is refused the same way as one that is not a number. The order of the checks matters for the message. A malformed value gets "--max-depth takes a number of levels (0 or more), not '…'", with the value passed through platform::ShownName as the format error already does. Only a well-formed number without --recursive gets "--max-depth needs --recursive", in the same spirit as the existing --one-file-system rule. A depth of 0 is valid and means each given directory alone.

--exclude needs no checking here. Patterns pass through as raw bytes in the order given, and the stream matches them against encoded names. --dirs-only does not need --recursive, because a flat listing of only sub-directories is also useful.

The help text needs entries for the three new options, placed after --totals. It also needs a longer --format description for html: one page with the folder tree, each folder's entries with sizes and times, its totals with all below it, a search over every name, and #q=TEXT in the address. The note that --pdf prints text only stays. An example that catalogues two disks while excluding .git shows the html format and --exclude used together.

Tests should pin down several cases. --max-depth 2 with -R sets maxDepth to 2, and 0 is accepted. Without -R the value is refused with the --recursive message. "abc", "-1", "+3", " 3", an empty value and an overflowing number are all refused with the number message. Two --exclude options arrive in order. --dirs-only sets dirsOnly. --format html is accepted, and a bad format names html in its error. Each new option used without --listing should be refused the same way the existing shaping options are.